The XM loader states its little-endian assumption again and again. The same check, with nearly the same explanation, sits in read_u32, read_header, read_sample_header, read_sample_data and read_sampled_instrument_fields. Every copy has to be kept in step, and a reader of any one function cannot tell that this is a single file-wide rule rather than a local quirk. I want the rule stated once, in one place, with the per-function comments trimmed to what is particular to each. Loading behaviour and what the build accepts must stay exactly as they are.

Today the loader reads multi-byte fields by copying raw bytes straight into values and structs. read_u32 reads four bytes into a uint32_t. read_header reads the 16-bit header fields and the order table into Song in one go. read_sample_header reads length, loop start, loop length and the single-byte fields into Sample. read_sample_data leaves 16-bit frames where they land. read_sampled_instrument_fields reads the keymap, the envelopes and the rest into Instrument. Each of these carries its own static_assert(std::endian::native == std::endian::little) and a comment explaining "little-endian, as in memory on the hosts this builds for". Nothing is wrong in behaviour. The problem is repetition: five copies of the same premise, each worded a little differently.

The premise really belongs to the whole file. Every raw read of a multi-byte field in it depends on byte order, so I will put one static_assert near the top, after the includes and before the anonymous namespace. Its comment will say that multi-byte fields are little-endian in the file, as in memory on the hosts this builds for, and so are read straight into values and records. Then I drop the per-function asserts. A single file-scope assert fires on the same compilers as five function-scope ones, so what the build accepts does not change.

I considered keeping the assert inside read_u32 as the "primitive" and letting the others refer to it. That fails because the bulk record reads never call read_u32, so the dependency would be implicit and misleading. Another option is a shared header-level assert for the whole project. But this file is where the raw reads live, and I have not checked whether other files make the same assumption, so a file-level statement is the honest scope.

The other static_asserts must stay where they are. The offsetof chains in read_header, read_sample_header and read_sampled_instrument_fields pin the struct layout to the file layout, and that is local knowledge. In read_sampled_instrument_fields the combined assert currently also checks sizeof(EnvPoint) == 4. I keep that part alone, since the envelope stride depends on it. The comments there shrink to what lies where: "(x, y) pairs, as in EnvPoint" instead of restating endianness. The header comment on read_sample_data currently says 16-bit little-endian pairs "are assembled in place". That is slightly misleading, since nothing is assembled: the frames arrive as they are kept. I will reword it, and point the in-body note back to the byte order stated above.

Edge cases are few. The statement has to be at namespace scope before first use, and <bit> must already be included for std::endian. It must be, since the existing asserts compile, but I should confirm the include is in this file and not just pulled in transitively by a header I might later trim. The remarks about short reads leaving zeros are unrelated to endianness and stay.

No runtime behaviour changes, so tests should be unchanged and should still pass. The existing loader tests over real XM files are what matter: 32-bit header size, 16-bit song length and order table, sample lengths and loop points, 16-bit sample data and envelope points should all still decode identically. A build on the usual targets confirms the single assert still holds.